In the browser build, the program cannot use photographs the user picks: nothing hands the browser-decoded pixels to the program. Chosen pictures should reach it, with unreadable ones marked as such, and a new choice should replace the previous pictures rather than pile onto them.

Today the exported entry points let the page deposit a file's bytes through tarvo_depose into Fichiers_(), and the program opens files that way. Photographs are different: the program needs pixels, and in the browser it is the browser that decodes the image. So I am adding one more exported function alongside tarvo_depose. It takes the name, width, height and an RGBA buffer, which is null when the browser could not read the picture. It passes all of that to the page's Images_() service, which the page now owns and hands to the program through services.images. I decode in the browser rather than depositing raw bytes through tarvo_depose and decoding inside the module, because the browser already decodes these formats.

Repeated choices raise the edge case. The dialog hands over its files after it returns (tw_apporte_choix), one call per picture. A premiere flag on the first call makes the store Oublie() the earlier set, so pictures from an old choice never mix with new ones. The null case is still deposited under its name, so the program can report that picture as unreadable instead of silently skipping it. The JavaScript side still needs a check that it sets premiere only on the first picture and passes null on decode failure. A test should pin down that a second choice replaces the first set and that a null picture stays listed as unreadable.